Several test files each carry their own small helper for reading a file's whole contents, either as text or as bytes. This tree-list control test has its own `Read` function. The copies vary in small ways, such as whether they open the file in binary mode. I want one shared helper that all of these tests use, so the behaviour is the same everywhere and the copies stop multiplying.

In this test, `Read` opens the path with `std::ios::binary`, streams `rdbuf()` into a stringstream, and returns the string. The only caller feeds the text of `z580-08.tree` to `ParseDescriptionText`. Other tests do the same job in their own ways. Some open the file in text mode, one uses an `istreambuf_iterator` read, and a shared fixture header defines `ReadBytes`, which returns `std::vector<uint8_t>`. I am adding a support header with `testsupport::ReadFile`. It returns a string by default and can be asked for a byte vector through a template argument, so a single function covers both the string and byte-vector callers.

Here I remove the local helper, include `support/ReadFile.h`, and call the shared function. The helper should probably read in binary mode. That matches what this test did, and it means comparisons such as "root\r\n" keep their carriage returns. The text-mode callers' expected strings contain only "\n", but they still need a check. The existing assertions are not enough to show the helper returns the exact file contents.